The harmonic-events and FFT views still resolve to placeholder declarations and empty stubs in the shared forward-declaration header. Opening "frmFFT" gives nothing, and there is no "frmHarEve" form to open at all. Both views need to work as real windows, reachable by name through the built-in form registry.

Right now the forward-declaration header declares LeggoDev_HarEve, LeggoDev_EventRecord, LeggoDev_LiveFFT and Create_frmFFT. A companion stub file gives them empty bodies, and Create_frmFFT returns nullptr. That is why the FFT view never appears, and why there is nothing to register for harmonic events. Real implementations now live under datalog, in headers for the harmonic events, the FFT form and the HarEve form. If I keep the old declarations in this header, they collide with those implementations, or they leave the stub bodies linking in place of the real code. So I remove these four declarations here and also delete the matching stub bodies. I don't keep a generic stub and wire to it instead.

The registry file then includes the datalog headers. It keeps the frmFFT entry and adds a frmHarEve entry for Create_frmHarEve. Any other callers of the LeggoDev_* functions probably need to include the new headers too, and I still need to check their signatures. A test should confirm that creating "frmFFT" and "frmHarEve" through builtInFactories gives a non-null widget.